The analysis JSON report prints each derived result value under a name, but nothing ties those names to the model's own list of result fields. A value could come from a neighbouring field, appear under the wrong key, or print out of order, and the current tests would not notice, because real results can coincide. The report's keys, values and order should be held to the model's list.

The existing AnalyzeJson test feeds AnalysisJson a sound analysis and checks a few keys, such as Rigidity and Validity, against the model's texts. Derived numbers from a real strip can coincide, though, so a key wired to the wrong member could still compare equal. I want every listed field to carry a value no other field shares. I start from AnalysedStrip() and write 0.25, 1.25, 2.25 and so on into each member of ResultFields through its pointer-to-member. These are exact in binary, so comparing j.at(name) against the member cast to double is a plain equality even if some members are float.

For order, I walk j.items(), keep only keys that appear in the listed names, and expect that sequence to equal the list. This only means something if AnalysisJson builds an order-preserving object; with a sorted map the keys would come back alphabetical, so I probably need to confirm which json type it returns. Using .at() makes a missing key fail loudly instead of reaching undefined behaviour through operator[] on the const j. The include needs the model's result-field list header. The report header's include also now uses its reporttext/ path, probably to match where that header sits in the build.